The fuzz harness exercises file records, fix-ups, the attribute walk, whole index blocks and restart pages, but it never decodes the individual file-name entries inside an index block or a resident index root. Entry decoding is now available, so the harness should reach it on arbitrary bytes. It should also check that decoding leaves the input untouched and that every entry returned from one block names the same parent folder.

Today the harness checks IsIndexBlock, IndexBlockDirectory and IndexBlockVcn on the buffer. In the attribute loop it reads standard information, file names and attribute lists, but nothing looks inside index roots. The header declares ReadIndexBlockEntries and ReadIndexRootEntries. The first returns keyed entries only when the block's header and fix-ups pass and the entries agree on their parent, so any two returned entries with different parentReference values are a contract violation and should trap. It applies fix-ups on a copy, so the fuzz buffer must still equal `before` afterwards, which I check right after the parent comparison. The existing IsIndexBlock check already asserts that, but only for blocks it accepts. I compare against entries.front(), which is only reached when the vector is non-empty, so the empty case needs no guard.

For each attribute in the record walk I also call ReadIndexRootEntries and touch each key's name size, so the decoding path runs on every attribute type. That way a non-index-root attribute is covered as well. I leave sizes unasserted because the header says the block reader doesn't check them. I update the top comment to mention entries.